The rental desk tests only work against a database file. They build their expected texts with file-engine string concatenation and aggregation. They provoke posting failures with file-engine triggers that raise an abort or rollback. On a server database these statements fail or read differently, so the tests cannot check the desk there, although the desk must behave the same on both engines. The tests should express the same checks in a form either engine accepts: row contents read in a fixed order, and refusals of a statement or of a whole transaction. Prices a server column cannot hold should be skipped there.

Several tests in this file talk to the database in the file engine's own dialect. newScanWhileChoosing and memberRenumberedMeanwhile build one comparison string in SQL with group_concat and the || operator, sometimes over a subquery ordered by 自动编号, sometimes with no order at all. postingFailureRollsBack, rechargeStaysWhenBorrowFails and rechargeFails install "create trigger … begin select raise(abort|rollback, 'fixture failure'); end" through connection.Execute. None of that is portable. A server spells aggregation and triggers differently, and a raise() trigger body is meaningless there. So each of these tests fails on the server backend before it reaches the behaviour it means to check.

I don't want to branch every test on the engine. The fixture now has a Joined helper that opens the query through DbRecordset, reads each field with ReadText and joins fields and rows with chosen separators. There is also vxtest::RefuseStatement, which takes a table, an operation, a condition written as new./old. fields and a Refusal kind. It produces a raise() trigger on a file and a PL/pgSQL trigger on a server. I'll move the tests onto both. Each concatenating query becomes a plain select of the columns with an explicit "order by 自动编号", passed to Joined with the same separators the old SQL used, except that the book rows in memberRenumberedMeanwhile are now joined by ";" rather than ",". In memberRenumberedMeanwhile that adds an ordering the old group_concat lacked. I'll make the snapshot a lambda so before and after go through the same call.

Reading through the data layer changes one expected value. The old SQL stringified the deposit 27 as "27.0", the file engine's text for a real. ReadText is probably formatting the number itself, so the expectation becomes ":27:0.8". 31.95 and 0.4 are unaffected. This is deliberate: the text should be what the application reads, the same on both engines, not whatever each engine's cast produces.

For the failure tests I'll turn the raw trigger strings into data columns: table, operation, condition and a wholeTransaction flag. "abort" maps to Refusal::Statement and "rollback" to Refusal::Transaction. The semantics differ on a server. A refused statement ends the server transaction anyway, and a whole-transaction refusal there only surfaces at commit through a deferred constraint trigger. The existing comment about the engine ending the transaction needs "(on a server, at the commit)" so the rows still describe what they check. The rows keep their conditions, such as old.条形码='9787000000002' on 图书表 updates or new.条形码 on 租借表 inserts, and their messages. rechargeStaysWhenBorrowFails refuses every 租借表 insert, so it passes an empty condition. rechargeFails only needs the default statement refusal on 会员表 updates.

priceNotLendable plants prices that include non-finite values. A server's price column can only hold finite numbers, so planting one there is impossible rather than a desk bug. I'll skip those rows when db.onServer() and the price is valid but not std::isfinite, which needs <cmath>. Invalid (null) prices and finite ones still run everywhere.

What the tests must keep pinning down is unchanged. A rolled-back posting leaves Snapshot identical, the messages are the borrow or return texts, recharges survive a failed borrow, and the renumbered member leaves rentals and books untouched. On the file engine every row should behave exactly as before. The ordering and the "27" text are the only differences in expectation, and both should hold on either engine.